Shader sources are read from disk in several different ways. The ARB program loader, the source parser and the container decipherer each size and read files themselves, some relying on seeking, and the ARB loader opens the same file twice. As a result, enciphered containers and plain files are not handled the same everywhere, and a file whose size can't be found by seeking can come out empty or cut short. Every shader load should read the file once, decipher it when it starts with the container header, and otherwise use the plain text.

Right now this file has its own ReadAll, which seeks to the end, takes the size from ftell, seeks back and freads that many bytes. DecipherFile uses it, and StartsWithHeader checks a byte vector. Decipher on a string does its own compare against kHeader. Outside this file, ParseFile's constructor repeats the seek-and-ftell dance and then calls DecipherBlocks straight into a buffer as long as the whole raw file. LoadArbShader opens the file and sizes it with ftell without checking the seeks. It then calls DecipherFile, which opens the file again, and falls back to fread on its own handle. So the same job is done three ways, each depending on seekable files and each with its own edge behaviour. In ParseFile, for example, a zero or negative size yields nothing.

I want one platform helper, ReadWholeFile, that opens through OpenForReading and reads in chunks until fread returns zero. It should report failure through ferror, so no seek is involved. On top of that goes CFileEncryptor::ReadSource. It reads once and tries Decipher. If that fails, it swaps the raw bytes into the output. This routes ParseFile and LoadArbShader through the same Decipher that string callers already use, rather than each calling DecipherBlocks on its own. DecipherFile keeps its buffer contract. I'll rewrite it on top of ReadWholeFile and drop ReadAll. StartsWithHeader becomes a string check that Decipher also uses, so the header test lives in one place.

LoadArbShader still has to pass the driver a C-string-like program. I'll cut the text at its first NUL, which matches the old strlen, and take the length from the string. ParseFile just copies the text into fBytes. Shader::LoadFile calls fopen directly in text mode. It should at least go through OpenForReading. Whether it should also decipher through ReadSource still needs a look. Once the old readers are gone, ParseFile and the manager no longer need the platform header.

Tests should check several cases:
- A plain file loads unchanged through ReadSource.
- A container loads as its deciphered text, and ParseFile sees the same bytes as Decipher does.
- An empty file and a missing file give empty text or false.
- An ARB source with an embedded NUL is passed only up to that NUL.
- DecipherFile still rejects a file larger than the buffer or one that lacks the header.
- A file bigger than one read chunk comes back whole.